The main window's file commands (rename, permanent delete with Yes/Yes-to-all/No/No-to-all confirmation, and related operations) have nothing backing them. The application needs to create the services those commands rely on and connect them to the catalog. It also has to tear them down cleanly at shutdown, so users can actually operate on files from the browser.

Right now the application object builds the main window, attaches the catalog with AttachCatalog, and then makes the viewer. Nothing creates or owns the parts that file operations need. The main window is about to gain a command object for file operations that it constructs itself, and that object expects services from the program. So the application class has to own a new parts object, holding it in a unique_ptr next to the other owned parts, and it needs a step that creates it and hands its services to the window. I forward-declare the parts type in the header and keep the include in the source, as the header already does for its other parts.

The new step runs after AttachCatalog and before MakeViewer, because attaching needs the catalog queries. When queries_ is null the parts object still exists but nothing is attached, so the window's commands have to cope with having no services. At shutdown I reset the parts before main_, since they hold a pointer to the window. A test should pin down that order and also the path with no catalog.